Unsaved work is lost if the program crashes or the machine is switched off. A child's work should be written to a recovery file in the user's data folder while it stays unsaved, and offered again on the next start. End-to-end scenarios also need to set how often autosave writes, so they do not wait twenty seconds for one.

systemEnvironment currently fills in only the config and state folders. It takes the state folder from XDG_STATE_HOME, falling back to ~/.local/state, and appends "quillora". Recovery files are the user's own data, not state, so they belong under XDG_DATA_HOME. I follow the same pattern: fall back to ~/.local/share, append "/quillora", and store the result in the new Folders::userData. The autosave controller and the start-up recovery offer probably derive their recovery folder from that path.

The default interval of twenty seconds sits in Environment itself. Here I only override it when QUILLORA_AUTOSAVE_SECONDS is set to a positive integer. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so requiring seconds > 0 quietly keeps the default in those cases and never sets a zero or negative interval. A unit test builds its own Environment and sets userData directly. So the thing to check is that the tests write into the temporary folder and never into the real data home, and that an end-to-end run with the variable set to 1 sees the recovery file appear quickly.